The tree view's per-folder name index, which makes lookups by name fast, holds its own copy of every entry's name. That copy duplicates text the entry's record already holds. On large trees this wastes memory and adds an allocation each time an entry is added or renamed. The index should refer to the record's name instead. Lookups must behave exactly as before.

Today `names_` maps each folder item (null for the top level) to an `unordered_multimap<std::string, HTREEITEM>`. So every entry's name is copied into an owned string when it is indexed. `FindChild` then calls `equal_range(name)` with a `const char*`, which builds a temporary `std::string` per lookup. The entry's record already owns that text and lives exactly as long as the entry. If the key is a `std::string_view` into the record, the copies go away. I'm keeping the multimap and hashing rather than reworking the index. I'm writing the lifetime rule into the comment because it now matters for correctness.

The risk is dangling views. Wherever entries are inserted, the view has to be taken from the record's stored name, not from a temporary or from the caller's `const char*`. On rename, the old key has to be erased before the record's string changes, and the new key inserted after. On removal, the key has to be erased before the record is freed. These insert, erase and rename sites probably still need a look. `FindChild` should pass `std::string_view(name)` explicitly. Tests should cover lookup after a rename, duplicate names in one folder, and lookup after a sibling is deleted.